Today the program can only open its register as a local file: startup takes a bare database path and always treats it as a file on this machine. We want to open a register held on a Firebird server as well, reached with a desk's account (user, password, role), while local registers keep working as before. Startup must not try to interrupt, check or report on this desk's own backups when the register lives on a server, since the server's register is backed up on the server. Error messages about a local database being unreachable or busy being copied should stay as they are.

Right now executarPrograma takes a QString path and uses it everywhere. It calls Copias(caminhoBanco).interromperCopiaDoPrograma() before creating anything, hands the path to Objetos::criarParaAPrimeiraJanela, which passes it to datamodule.criar. If startup fails and the data module is not connected, it asks Copias whether a backup is in progress to choose between the "being copied or restored" message and mensagemBancoInacessivel. After startup it builds avisarCopia from Copias(caminhoBanco).tomarAviso(). All of that assumes a file on this disk.

The data module now has a constructor and anteciparConexao that take an AcessoBanco, carrying banco, usuario, senha and papel, and it remembers that access. So the natural move is to make executarPrograma and criarParaAPrimeiraJanela take an AcessoBanco and pass it straight through, instead of squeezing a server address plus account into a string and rebuilding it inside. The callers that launch the first window just wrap their path with AcessoBanco::local(caminho), so their behaviour does not change.

For the backup side, I compute once whether the access is local, as !acesso.noServidor(), and keep caminhoBanco as a reference to acesso.banco for the messages. Copias has its own handling of server addresses for a backup the user starts, but at startup this desk has no backup of a server register to interrupt, to ask about, or to warn about. So interromperCopiaDoPrograma runs only when local. Both "not connected" branches are guarded by local too. For a server, a failed connection falls through to the plain tratarErro of the engine's error. I think that is better than mensagemBancoInacessivel, which probably talks about a file and a folder. The aviso lambda captures std::nullopt for a server, so nothing is shown. The ternary needs both sides to agree on an optional type, which tomarAviso presumably returns.

Tests should check several things. A local AcessoBanco behaves exactly as before: the copy is interrupted, the copy-in-progress message appears when a copy holds the file, and a pending backup aviso is shown over the first window. A server access never creates Copias at startup, gets the engine's own error when the connection fails, and shows no aviso even if a local backup folder has one pending. It is also worth checking that the account's usuario, senha and papel actually reach the data module's connection.